After a Reset, the close-look overlay keeps showing the last iteration's costs, such as contacts, even though they describe the old run. Before anything has run, it shows empty figures as if they were measured. The overlay should be able to tell whether the figures describe the current scene, so stale costs are not presented as current.

SceneMonitor keeps the latest IterationStats in last_. AfterIteration overwrites it, and ShowIteration replaces it when browsing the history. Nothing records whether those figures belong to the scene now on screen. At construction last_ is default stats. After a Reset they still hold the previous run's numbers. I'll add a flag that starts false, that AfterIteration probably sets, and that a call from the Reset control clears. That is simpler than clearing last_ itself: a zeroed IterationStats reads as a real measurement of zero contacts, and the history series should stay.

The test in SceneMonitor's iteration test should pin the whole cycle. The flag is false before any iteration and true after one. It is false right after ForgetLastIteration, and true again after the next AfterIteration. It should also check that iterations() still counts both iterations across the forget. The Reset handler has to call ForgetLastIteration. The overlay drawing probably needs to consult the flag before showing costs, and that code still needs a look.